The project-config global-scripts test evaluates Lua expressions with its own small helper, one of several near-identical copies across the engine tests. Its copy reports only a bare "error" and leaves the error message on the Lua stack. The test should use the engine tests' shared way of reading a Lua value, so failures show the Lua error and the copies cannot drift apart.

In the GlobalScripts test, eval wraps an expression as "return tostring(expr)", runs it with luaL_dostring, and pops the string on success. On failure it returns the literal "error" and never pops anything, so the Lua error message stays on the stack. The Eval helpers in the scene, save and input tests do the same job. All of them return "error: " plus the message, and they differ in whether they pop or reset the stack. Since those are moving onto the shared Lua_Value from the Lua test support header, this lambda should call Lua_Value(L, expr) too, rather than get its own fix.

The lambda stays so the call sites do not change. The expectations I can see, "3" for GameState.lives and "nil" for readies, do not depend on how errors are worded. I still need to check whether any later expectation in this test compares against the bare "error", because the shared helper probably prefixes the message. This file probably also needs the lua_test_support include if nothing already brings it in.